The new-return wizard and its questions show dates as "2020/05/01". A date typed that way into a field that shows dates otherwise, such as an ISO field on the T1, is rejected. Any date field should accept the form the program shows dates in, with or without leading zeros, so people can type a date the way they saw it.

Today `parse` builds its list of accepted formats from the field's own shown format (day and month with or without their leading zeros via `shownFormats`), then ISO with and without zeros, compact yyyyMMdd, and the locale's order in both zero forms. "2020/05/01" therefore parses only where the field itself shows yyyy/MM/dd. Elsewhere it fails, and there is even a test row pinning that rejection. The wizard's date edits and its birth-date question both hard-code "yyyy/MM/dd". I'll give that string one home, a `programFormat()` in this namespace. The wizard's layout and checks can call it, and `parse` can append `shownFormats(programFormat())` to every field's list. That keeps the two from drifting and gives the no-zero variant for free.

Putting yyyy first means no ambiguity with day-first locales, so "2020/01/05" under en_GB is 5 January. Invalid dates like month 13 still fail because QDate validates. Tests should cover an ISO field, the no-zero form, the C locale with no shown format, and invalid input. The old "not taken where not shown" row has to go.